The run now treats a Ctrl-Z (0x1A) byte as the end of a file's text, but the fuzz harness still reads test files and lists as plain LF-split lines. The harness therefore expects lines the run never reads. Worse, it may judge a list entry by a path that differs from the one the run resolves, so the inside-the-folder check can pass an entry whose shorter form points somewhere else. The harness should read test files the way the run does. It should judge each list line as the run will see it, and still write the list whole, Ctrl-Z and all, so that the run's own handling of Ctrl-Z gets exercised.

Today `Lines` splits bytes at LF and drops a CR that comes before it; the last line needs no LF. The harness uses it both for the test file's expected lines and for walking the list it builds. Each list line goes whole to `ResolveListEntry`. If the resolved path lies outside `folder`, the line is replaced with "case.txt", because the run creates result folders beside the files it reads. Now that the run stops at the first Ctrl-Z, a list line holding one resolves in the run to the text before it. The harness checks the longer form instead, so the check no longer guards what the run actually opens.

I'll rename the plain splitter to `SplitLines` and rebuild `Lines` on top of it. The new `Lines` first cuts the file with `platform::TextBeforeEnd`, which means a line cut to nothing at the Ctrl-Z counts as no line. That gives the test file's lines as the run reads them. For the list I deliberately don't use `Lines`. The written list has to keep every byte, Ctrl-Z included, so that the run is what meets it. So I split the whole list with `SplitLines`, apply `TextBeforeEnd` to each line only when resolving it, and still append the original line, or "case.txt". Lines after the first Ctrl-Z are still checked, since a line without a Ctrl-Z passes through whole. That is more caution than the run needs, but it costs nothing. A line that starts with Ctrl-Z resolves from empty text. What `ResolveListEntry` returns for that still needs a look, because an empty result counts as inside.

A test or fuzz seed should pin down several cases: a test file with a Ctrl-Z partway through a line, one with a Ctrl-Z right after an LF, a list line whose part before the Ctrl-Z points outside the folder while the whole line does not, and CRLF lists (option bit 2) that carry a Ctrl-Z.